The game's global per-frame state is being retired: the old app headers no longer exist, and frame state now lives with the game state rather than in globals that have to be reset by hand. The overlay tests still include those headers, build the frame's view through the old global gatherer, and reset global frame state on teardown, so they no longer compile. They should build against the new layout and keep checking the same two overlay behaviours.

Right now the overlay tests include app/frame.h and app/frameState.h. Each test builds its FrameView with gatherFrameView(), which reads global frame state. TearDown calls resetFrameState() because that state outlives a test and would leak into the next one, for example frustumCulling left on after ModeLineShowsOverTheCombinedPicture. With the app directory split into game/ and platform/, those headers and both functions go away. The other scene tests show the new pattern: the reference-image test reads game.lastFrame and calls frameView() from inside its fixture, so the state probably lives on the SceneTest fixture.

So I'll drop the two app includes, take the view from the fixture's frameView(), and delete the resetFrameState() call. If each fixture instance owns its state, every test starts fresh and there is nothing global left to reset. TearDown then only forwards to SceneTest::TearDown. I'll keep the override for now rather than restructure the class in the same step. I still need to check that frustumCulling and deltaTime, which the tests assign unqualified, resolve to the fixture's state and not to some leftover global. If they reach globals, the reset would still be needed.

The assertions should stay exactly as they are. Without the mode line, no overlay-green pixels appear in the 300×40 region at (20, 700). With frustum culling on, more than 200 appear there, which proves the text is not hidden behind the combine's depth. The won message must show in each of three consecutive won frames. If these still pass, the view taken from the fixture carries the same flags that the old global one did.